Several test files each carry their own copies of the same autosave helpers. One writes a project as an autosave of a given origin. One dates the file back. One lists the autosave files left in the folder. The copies have drifted: one dates files back in seconds and another in minutes, and one e2e test loops over the folder by hand instead. I want one shared set of these helpers that every autosave test uses, with a single unit for ages. That way the tests read alike and a change to how autosaves are written only has to be made once.

The AutoSaveRecovery test builds autosaves itself. WriteAutoSave makes a CD project with one text and calls VTProjectMakeSnapshot with the origin. It writes the snapshot with VTProjectWriteSnapshot and then backdates the file by calling utimensat with times a number of seconds before now. Next to it, SetAge repeats the same utimensat call for plain files, and AutoSavesLeft collects every name in DataFolder() that contains "autosave". The e2e recovery file has its own SaveAutoSave with the same snapshot-and-write steps. Its MakeOlder counts minutes, and its AutoSavesLeft scans VTAutoSaveFolder(). The crash e2e test has no helper at all; it walks the folder and expects no name to contain "autosave".

The problem is not a failing test but duplication that has already drifted. The age helpers disagree on units, one uses ASSERT_EQ and the others EXPECT_EQ, and the leftover listings are written three ways. Anyone who changes how the viewer writes autosaves, for example what goes into the snapshot's origin, has to find every copy. I want one support header with three calls: autosaves::Write, taking a project, a path and an origin and returning the path; autosaves::MakeOlder, taking a path and seconds; and autosaves::Left, returning the leftover autosave names.

I choose seconds for MakeOlder because the unit tests need small gaps, such as 20 against 30 seconds, to order autosaves. Minutes could not express those. The e2e calls then change from 10, 5 and so on to 600, 300 and so on, which keeps the same ages. I keep the project-building parts in each test, a CD project in one file and sample::MakeProject in the other, because the tests need different contents. Only the writing and dating move into the shared header. The alternative is to keep per-file wrappers that take minutes, but that would preserve the very inconsistency I want gone.

There are some edge cases. Write has to accept an empty origin, because the recovery test still passes "" to stand for an autosave from an older version that names no project. Write returns the path, so its checks have to be non-fatal expectations; an ASSERT cannot stand in a function that returns a value. Left has to look in the folder the viewer autosaves to. The unit test used DataFolder() and the e2e test used VTAutoSaveFolder(), so I need to check that these resolve to the same place in both setups before one function serves both. Left should also return names only, not full paths, because the existing expectations compare against bare names such as "skiva_autosave.vtproj".

Beyond the header itself, the includes need tidying. The fcntl.h includes go from both files that called utimensat directly. The e2e recovery file no longer needs app/VTProjectFile.h, but the unit test keeps it because it still calls VTProjectReadAutoSaveOrigin. The crash test's hand-written loop becomes a single comparison of autosaves::Left() against an empty vector, which also gives a clearer failure message listing the leftovers. The new support source has to be added to both the unit and e2e test targets.

There is nothing new in behaviour to pin down; the existing tests are the check. With the helpers shared, every test should pass unchanged. Ordering tests like TheStartOffersTheNewestAndRemovesOutdatedOnes depend on MakeOlder setting modification times exactly, so they are the ones most likely to expose a mistake in the shared version.